The transparency key values 0, 1 and 2 (none, white, black) are written as bare numbers in several places: the command-line parser, the job record, the launch code and the PSD writer. They are also listed twice in the parser. There should be one shared definition, so the CLI, the UI and the file writer cannot disagree about what each value means.

The parser builds a map from "none", "white" and "black" to the literals 0, 1 and 2. Its --key option then validates against a second hand-written list of the same three names. JobRecord's optionTransparent field only documents the meaning in a comment. applicationDidFinishLaunching switches on raw 0, 1 and 2. The PSD-writing code keeps its own file-local kKeyOutWhite and kKeyOutBlack in an anonymous namespace, and has no constant for none. Nothing ties these together.

I'll put kKeyOutNone, kKeyOutWhite and kKeyOutBlack as static constexpr members on JobRecord, at the top of its public section. The parser map uses them, and IsMember checks against that map rather than a separate name list. The switch uses them too, and the local copies go. The values stay 0, 1 and 2, so behaviour should not change. I'll also rename a lambda capture in createPSDFile from path to source. A test should confirm each --key name still maps to the same value and that unknown names are still rejected.